The list download and the whois lookup each carry their own copy of the same connection handling: sending the request, collecting what arrives, ending on a quiet tick, ending six ticks after the connect, ending on a reset, and cutting endless data at 4 MiB. The two copies can drift apart, and this test file checks those ends a second time alongside the lookup tests. Both features should behave exactly as they do now, with the shared behaviour living and tested in one place. The list download tests should keep only what is specific to the list.

Today ListDownload wires the TcpClient callbacks and the timer tick to its own handlers: Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Timer1_Timer. It keeps its own listBuffer_, received and tick counters and a cutting_ flag. Command1_Click closes an open connection, then either reads the built-in list or calls StartListDownload, which resets all of that state and connects. Winsock1_DataArrival appends each chunk up to kListCap and ends the download when a chunk would pass it. WhoisLookup has the same structure under different names, with whoisReply_, arrivals counters, a receiving_ flag and ticks_. The only real differences are the cap, the request text, the status texts and what happens with the finished text.

I am moving that common part into one exchange object. It owns the client and timer callbacks, the buffer, the cap and the tick counting. It reports data arrival through onData and the way the exchange ended through onEnd. Each feature then becomes a thin owner. ListDownload sets kListRetrieving on data and hands the end to ended(). WhoisLookup does the same with kRetrieving. I considered keeping the two classes separate and only pulling the cap check into a helper, but that leaves the quiet-tick, six-tick and reset logic duplicated, and those are exactly the parts most likely to drift. Once the exchange owns the callbacks, the destructors that cleared them probably have nothing left to do in the two classes, but I still need to look at whether the exchange clears them itself.

The VB-style entry point names go at the same time. Command1_Click and lookupwhois_Click become start(), and Form_Unload becomes stop(), which drops a connected exchange. ReadBuiltInList and the other helpers become lower-case. The built-in list path still resizes to kListCap and marks the result as cut only when it is longer than that, then shows kListRetrieving and finishes through the same parse and filter. It now closes the exchange instead of the raw client. When a host is set, start() empties the list view and opens the exchange with source_.port and kListRequest. It shows kListConnecting and enables the timer only when the open succeeds. That keeps the refused and unusable host case the same: a single "Connecting..." status, then the time-out, with the filter kept.

In this test file, the calls become download->start(). The four tests for the shared ends go away: the host that stays open, the list that drips past six ticks, the reset after data, and endless data cut at four mebibytes. The End alias goes with them. Those behaviours now belong to the exchange and should be tested once, in test_port43.cpp, and the header comment should say so. The matching lookup tests leave their file for the same reason.

One thing needs care. The removed keep-open test also checked that pressing start a second time during a download drops what arrived, connects again, and shows the lines once, not twice, after two connections. That is partly list-specific, since the view is emptied, and partly exchange behaviour, since an open connection is replaced and the buffer cleared. I have to make sure the shared tests cover reopening while connected. Otherwise I need to keep a list test for it, because start() no longer closes the client explicitly.

What stays here should pin down the list-specific contract. An answer sent in pieces is shown when the host closes, with "Connecting...", then "Retrieving...", then "Done", and the timer interval stays 10000. Bad hosts end at the time-out with the filter and the built-in entries intact. The shared tests should pin the quiet-tick end, the six-tick cut, the reset end with partial data, and the 4 MiB cut, including that the server stops being read after the cut.